When the company database is busy or locked by another program and a window or print needs a table that has not been made yet, the clerk should get one clear warning. It should name the table, say the database is busy and suggest trying again. The window should then not open, and the program should keep running. A data module should carry on without the missing tables. Once the database is free, the tables should be made normally. A passing failure like this must not look like a broken table definition.

Today CrearTablaEstructura returns true when it makes the table and false when the table already exists or cannot be made. A failed CREATE statement warns, shows the statement and ends in a silent EAbort. That treats every failure as a fault in the definition. A lock held by another program, a lost connection or a full disk is a failure of the moment, and for those showing the statement is wrong. The clerk only needs to be told the database is busy and to try again. AbrirTablasFormulario also has no way to tell such a failure apart, so it cannot close the window cleanly or let a data module carry on.

I will add an exception type derived from EAbort that carries the reason shown to the user. Because it derives from EAbort, callers that do not look for it still see the silent abort they already handle. The contract-print path is one of these; its test expects EAbort from rellenar. AbrirTablasFormulario can catch the new type and act by owner. A window is closed before it is shown and the opening ends in EAbort, so later tables such as USUARIO stay closed. A data module skips the table and goes on. Returning false instead would hide the difference, and EAbort alone cannot carry the reason, so a subclass fits best. The new header comments must document both outcomes.

Tests should hold a table with another program and check several things. The exact warning should appear once, naming the table. The window should not be visible, no TfRRHHMMAQ should remain, and termination should not be requested. After release, the table should not exist yet, and it should be created and opened on the next try.